When a time editor loads a stored value whose time part includes a fraction of a second, it shows only whole seconds. That fraction probably does not survive the round trip, so a record the user never touched can come back altered. The fraction should be kept and returned unchanged as long as the user leaves the time alone. A time the user does change should be written back exactly as shown.

Today SetEditValue keeps the day in datePart_ and passes TimeOf(d) straight to SetValue. GetDisplayValue rebuilds the value from datePart_ and time_. The editor's mask has whole seconds only, so any milliseconds in the stored time probably get dropped or rounded on the way in, and the untouched value comes back different. I do not want the editor to hold milliseconds it cannot show. Instead I cut the shown time to whole seconds myself. I get the milliseconds with llround, and when they are not a whole second I divide down to seconds, clamped at 86399. That way 23:59:59.400 shows as 23:59:59 and never wraps to the next day. I remember the exact loaded time and whatever time_ became after SetValue, in two new header members, loadedTime_ and loadedShown_.

GetDisplayValue then uses the loaded time while time_ still equals what was shown. Otherwise it uses the edited time. The sign rule for days before 30 December 1899 applies to either value. An empty value resets both members to 0. If the user changes the time and then changes it back, the fraction returns too, which is fine. A test should show that 3 days plus 23:59:59.400 displays as "23:59:59" and reads back exactly. After one step down in the minutes, it should read back as 23:58:59 with no fraction.